The test suites have grown separate helpers for the same jobs. The CLI tests define their own temporary folder class and whole-file read and write helpers. The store tests use a different folder type and a different read helper. Meanwhile a header named after temporary folders holds YDF byte-building code. I want one shared temporary-folder and file-bytes helper that every suite uses. Each header should be named for what it holds, so new tests don't copy the helpers yet again.

This file runs the CLI under test. It also carries general helpers. A local `Slurp` reads a file in binary mode through a string stream, and `ReadFileBytes` wraps it. `WriteFileBytes` writes through an ofstream. `TempFolder` makes a folder with `mkdtemp` from a "tbcli-XXXXXX" pattern under `temp_directory_path`, and removes it with `remove_all` using an error_code, so the destructor cannot throw. `RunCli` and `RunCliOnTerminal` capture the child's output files by calling `Slurp` directly. The store tests have their own `StoreFolder` and `FileBytes` that probably do the same thing. The name "TempFolder.h" currently belongs to a header that the YDF tests include for byte builders.

I'll move `TempFolder`, `ReadFileBytes` and `WriteFileBytes` into a shared TempFolder header. This file's header will include that shared header and drop its own declarations. Here, `Slurp` goes away and the capture calls use `ReadFileBytes` instead. That keeps one reader with the same binary semantics rather than a private copy. The `<filesystem>`, `<fstream>` and `<sstream>` includes are then unused here. The YDF tests need their old header renamed so the name is free. The store tests switch to `TempFolder` and `ReadFileBytes`. `StoreFolder.h` can then probably go, though I still need to check whether anything else uses it.

No behaviour should change, so the existing suites are the test. The CLI tests must still capture stdout and stderr byte for byte. The store tests must build with the shared folder and still find the outside file untouched. Every suite must compile against the single definition, with no duplicate symbols at link time.